When no clock cells are configured, a buffer that loads a gated clock is held and the walk continues past it. If a dummy-load inverter on the same gated net is checked first, the register clocked by the escaped spelling of the buffer's output (written as "\b2") should still be found and reported in the skip reasons. This order of events needs a test so it stays correct.

With ClockCells cleared, BUF_X1 u_b is no longer a recognised clock buffer. The planner records it as a load that is neither a register nor a clock buffer and holds the gate, but it keeps walking behind the buffer to report everything else. Behind u_b, the walk has to match u_y's clock pin, written as the escaped identifier "\b2 ", to the net b2. That probably takes an index of every net in the module. Before the walk reaches that point, INV_X1 u_i on g has already been checked as a possible dummy load, since its output reaches nothing. I suspect the dummy check and the net index share lazily built state, so doing one before the other could leave the index incomplete or stale, and the other spelling of b2 would then be missed. That part of the code still needs a look.

The test should fix this exact order: ICG, a real register on g, the dummy inverter, then the held buffer feeding a register through the escaped name. It should assert the full Skipped text for top/u_cg. That text holds the u_b reason followed by the u_y reason naming b2 as "\\b2", so it pins both the held buffer and the alternate spelling.